The star phase set is switching to build each phase from the shape's parameters into packed spike entries instead of into a sub-shape. The band-render test that injects allocation failure into fresh star arrays must still make star builds fail on both paths. Otherwise the "stars that cannot be built" test would stop exercising the failure it is meant to cover.

FailFreshStarArrays is the allocation hook that the failure test uses. Right now it fails a fresh reallocation only when the requested size is kSpikeEntryGrowth times sizeof(SubShapeEntry), which is the first entry array of a sub-shape build. StarPhaseSet::Build is moving away from the shape's builder and sub-shapes. It will call BuildStarPhaseRows with a PackedSpikeEntries scratch, so the first array a phase build asks for is probably kSpikeEntryGrowth times sizeof(PackedSpikeEntry). The old size check would never match that request. The build would succeed, and StarsThatCannotBeBuiltFailTheRenderWithOneWarningAndLeaveTheImage would lose what it is checking.

I am keeping the sub-shape size and adding the packed size with an OR. Sub-shape builds may still run elsewhere, so the test should fail whichever path it hits. The isRealloc and fresh conditions stay as they are, so only the first array of a build is affected. The test should still expect exactly one low-memory warning and an untouched image. The file has to see PackedSpikeEntry's full definition, probably from spike.h, which still needs a check.